The hostile-corpus test accepts "any" outcome for some files, so for those it checks only that nothing crashes, not what result comes back. Every corpus file should declare one exact expected status. Separately, the bare boolean that picks PSD or BMP for region pictures is unclear at call sites and should become a clear format choice.

Today `matches` in the corpus test returns true right away when the expected string is "any". That makes outcomes for random-data entries, and for the PSD whose layer count is 0 while its records are present, effectively unchecked. The corpus builder is now being tightened: the zero-count PSD should decode as "ok" from its merged image. The random bytes after valid headers also have reasons to fail or pass in set ways, since PNG chunk lengths and PSD layer info lengths land past the file's end. Once every entry names a real status, the "any" escape has to go, so a regression in those paths shows up as a failure. The "ok-or-outOfMemory" case stays because the 4 GiB buffer really does depend on the host.

At the same time, `EncodeRequest`'s first field becomes `regionFormat` of type `BuiltInFormat` in place of `psdWanted`. The modes table here has to spell out `BuiltInFormat::psd` or `BuiltInFormat::bmp` where it passed true or false before. The "as BMP" mode keeps meaning BMP for region pictures. I should check that no corpus entry still says "any". If one does, it would probably now fail, because "any" matches no `statusName`.